The tap plug-in's dependency test fails in the sanitizer build. There the ASan/UBSan runtimes pull in the C++ runtime and libm as needed libraries. That build should pass, while the shipped build must still be held to the C library alone.

Today the loop over elf.Needed() rejects any library whose name contains "libstdc++" or "libgcc_s", and it does so unconditionally. It then accepts only libc.so.6, libdl.so.2, and, when BRIMVALE_SANITIZE is set, names starting with libasan or libubsan. In the sanitizer build the runtimes bring in libstdc++.so.6 and libm.so.6. So the test fails there, both on the hard libstdc++ check and on the allow check for libm. That is build noise, not a real plug-in dependency.

I will drop the two unconditional substring checks. In their place I add a small exact-name set, used only under BRIMVALE_SANITIZE, holding libstdc++.so.6 and libm.so.6. The shipped build then rejects them through the general allow check, so I lose no coverage. I use exact names rather than prefixes so an unexpected version still fails. libgcc_s is no longer checked on its own, but anything not on the allow list still fails, so it stays rejected. A short comment records why this exception exists only in the sanitizer build.